The sector obstacle check does a bounds-checked cell lookup through obstacleAt for every sample point, and it runs for every sensor sector on every step. When the robot's centre is on the map, every sample is known to land inside the padded margin, so that check is wasted work in a hot loop. Make this case faster without changing which obstacles are reported.

At present sectorSeesObstacle rotates each sample point by cos and sin, offsets it by pose_, and calls obstacleAt. That goes through paddedCell, which returns an optional after a bounds test, and a missing cell counts as blocked. The margin around the map is wider than the sensors' reach. So when pose_ lies within the map rectangle, from 0 to columns*cell_ and 0 to rows*cell_, every sample falls inside the padded grid and the optional can never be empty. I want a helper next to paddedCell that computes the same index from (x + marginWidth_) * perCell_ and stride_, but does no check. I will only call it on that precondition.

The loop computes onMap once per call, outside the loop, not once per point. It keeps obstacleAt as the fallback for an off-map centre, so behaviour there stays the same, including treating out-of-grid points as blocked. The onMap bounds are inclusive, so a centre exactly on the far edge still needs the margin to cover the reach. The helper must index exactly as paddedCell does, and I should check that paddedCell's truncation matches the helper's. A test should compare sectorSeesObstacle results with both paths for poses inside the map, on its edges, and just outside it.